The headless station first-start test fails intermittently. It checks that Log.db holds the Camera, Sensor and System tables as soon as the grade-5 settings line appears, but the tables can show up slightly later. The test should tolerate that short delay without hiding a real failure.

Right now the test waits for the ": ***** " settings line from the first instance and then immediately compares the table list of Log.db against Camera, Sensor and System with EXPECT_EQ. The event log is probably written from its own writer thread, so the tables can be created a moment after that line is printed. On a loaded machine the check then sees an empty or partial list, and the test flakes. Sleeping a fixed amount would be slower and still fragile. Reading the database again until it matches is better. I'll use the polling helper waitUntil from support/wait.h in vc::testing (its exact behaviour still needs a look) with a 5000 ms bound.

The helper only returns a boolean, so I'll attach the actual table list, space-joined, to the failure message. That way a real mismatch is still easy to diagnose. The expected list goes into a named QStringList so the lambda can compare against it. The cache directory checks stay as they are. The second-instance part of the test is unchanged. What the test should still pin down is that, within the bound, Log.db ends up with exactly those three tables.